TDeleteSubkeysObject's declaration is laid out awkwardly. Its public SubkeyFilter field sits after the protected section behind a second, dangling "public:" label, and a protected comment block runs straight into the next one. The class should be tidied so its public interface reads in one place, with no change in behaviour.

In TDeleteSubkeysObject the public section holds Execute and ClassName. Then a protected section overrides FindingsAreKeys to return true. Then a separate "public:" label reopens access just to declare SubkeyFilter, with an empty line right after the label. A reader scanning the public part misses the filter, even though callers presumably set it. In TRegistryObject, the comment on FindingsAreKeys and the comment on the next member have no blank line between them, so they read as one block. I will move SubkeyFilter, with its comment about ";"-separated regular expressions and empty meaning every subkey, up beside ClassName and drop the extra access label. I will also add the missing blank line in the base class.

Moving a field within the same access level could change member order and layout. SubkeyFilter stays the only data member declared in this class, so its position among that class's own members does not change. Access stays public, so code that assigns SubkeyFilter should still compile. Still, I should check for aggregate or positional initialisation of this class elsewhere. No new test is needed. The existing build and any subkey-cleaner tests should pass unchanged.